The DTMF detector tests no longer match the project's formatter settings. Access specifiers sit at column zero, and two multi-line log expectations are wrapped differently from what the formatter produces. Running the formatter over the test tree therefore leaves this file dirty and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

In the test fixture, the `protected:` specifier starts at column zero. The formatter configuration probably expects a two-space indent for access specifiers, since that is what the neighbouring speech test, log capture, voice source and harness declarations take when they are brought into line. Two expectations spread a long message across adjacent string literals, in TerminatingDigitBelowMinimumFails and UnsetTerminatingDigitLogsABlank. There the formatter prefers to break right after `EXPECT_TRUE(` and hang the `log_.Has(...)` call on its own indented line, instead of aligning the continuation literal under the first one. Nothing here is a logic problem. The file just drifts from the formatter's layout, so every formatting pass rewrites it.

I take the formatter's output verbatim rather than tuning the configuration to accept the current layout, because the other test files and the shared harness header are being reflowed under the same rules. The messages must not change at all. The adjacent literals still concatenate to the same text, including the "term-char= ," blank case and the "<ch-1>" suffix, so each assertion checks exactly what it checked before. No test needs adding. Compiling and running the suite, and getting a clean formatter check, is enough to confirm the change.